Several determinant tests check the singular flag without resetting it first. The value left by an earlier call often already equals what the next assertion expects, so a determinant routine that never writes the flag, or writes it only on some paths, would still pass. A few checks also ignore the flag entirely. I want every determinant check in these tests to prove that the flag was actually set to the expected value, with known values, pivot-sign cases, singular inputs, scaled inputs and degenerate shapes all covered. The repeated check-then-assert boilerplate should also shrink.

Today each determinant test declares one `singular` bool and reuses it across several `det` calls, resetting it only now and then. In `KnownValuesAndPivotSign` it starts true. The first check expects false, so that one is meaningful. The row-swap case and the tridiagonal case then check only the value and never look at the flag. In `ScalingDoesNotMakeARegularMatrixSingular` the flag is already false after the scaled random matrix. Each of the following checks expects false again, so a `M_Determinant` that left the flag alone on the fast path would pass all of them. `ShapesWithoutADeterminant` happens to alternate expectations well, but only by luck of ordering, and it resets the flag by hand in two places.

The root cause is that a stale output parameter looks exactly like a correctly written one. The only way to tell the two apart is to seed the flag with the opposite of the expected answer before every call. Doing that inline doubles the boilerplate. It is also easy to forget, and the existing code shows exactly that kind of slip.

So I'll add a small helper in the anonymous namespace, `expectDet`. It takes the matrix, the wanted value, the wanted flag and a tolerance defaulting to 0.0. It seeds the flag as `!singular`, checks the value with `EXPECT_NEAR`, and checks the flag with `EXPECT_EQ`. I could have kept `EXPECT_EQ` for the exact cases and used `EXPECT_NEAR` elsewhere, with two helpers or an optional tolerance. But with a tolerance of zero, `EXPECT_NEAR` demands the difference be within 0, which amounts to equality for finite values. One code path with a default argument covers both. The exact cases stay exact: the 1e15 diagonal, the subnormal-times-1e300 product, the zeros for singular inputs, and the 1.0 for the empty matrix. Cases that already had tolerances, such as 1e-14, 1e-13, 1.0 and 1e-34, keep them.

Some checks don't fit the helper and stay as they are. The transpose comparison in `KnownValuesAndPivotSign` compares two computed determinants, so it keeps its own local flag, now declared just before use. The `nullptr` case goes through `M_Determinant` directly, since the helper takes a reference. The log-determinant check in the seed loop uses `M_LogDeterminant`, so it keeps an explicitly false-initialised flag. The `<< "seed " << seed` annotation moves onto that flag assertion, because the determinant check inside the helper can no longer carry a streamed message. A failure there reports the helper's line rather than the caller's. That is a mild loss in diagnostics that I accept for now; a scoped trace could restore it later if it bites.

Edge cases to preserve include the NaN-containing matrix, which must return 0 and be flagged. Seeding false there matters, because the previous call left it false only incidentally. Others are the zero-row matrix, the non-square 2x3 input, and the 0x0 matrix. The 0x0 case must report 1.0 and not singular, and seeding true catches an implementation that flags emptiness. The singular 3x3 integer matrix must come back as exactly 0.0 with the flag set, not as a rounding residue. Seeding false makes sure the flag is genuinely raised.

After this, every determinant-value assertion in these tests except the transpose comparison also pins the flag, written on that very call. The row-swap and tridiagonal cases gain flag coverage they never had. No production code needs to change for this. If any of the newly strengthened checks fail, that points to a real defect in how `M_Determinant` writes the flag, and I'd investigate there rather than relax the test.